A part's true shape, an outline with arcs, cannot be put at the place and orientation a layout found for its nesting polygon in the same way the polygon is. Drawings and written output should show the outline exactly where its nesting part lies, with any turn-over and angle.

Today PartOutline keeps its placement as three loose fields: mirrored, basePt and rotationAngle. Part does the same. A Pose type already holds those three values, and the stacking code carries a Part to a Pose by mirroring about its base point, then translating, then rotating. Nothing does the same for an outline. Any caller that wants the true shape where the part ended up would have to repeat those steps by hand on arcs, and could easily get a different shape.

I will replace the three fields on PartOutline with a single Pose, as on Part. That means updating the copy constructor, the move assignment and every `.basePt`, `.mirrored` and `.rotationAngle` access. Then I will declare a free function for outlines beside the one declared for Part, and it must follow the same order of steps so that both end on the same geometry. A tricky case is a turned-over arc, whose vertices may be listed from its other end. So the test should compare vertex sets rather than their order. It should check the result's pose against the target, the net area and the centroid, with and without mirroring, and with an outline that has holes and bulges and was rotated beforehand.